The resolution and sensitivity tools handle only a single cable. A survey along a line, measured in overlapping spreads of one cable, has no support. On such a line no configuration can reach further than the cable's own length. The pair table, however, still builds columns for every electrode distance up to the full line length. On a long line that is wasted work and memory. Line configurations, given in line positions, should also be accepted wherever a cable configuration is accepted. Any configuration that spans more than one cable should give no row.

Today the PairTable constructor fills m_distances for every distance d from 1 to electrodes − 1, and the progress total sums over the same range. That made sense when the grid was one cable, since then the electrode count and the cable length were the same thing. On a line measured in spreads they differ. The grid now knows its spread(), and no configuration spans more than the cable, so no two poles in a measured row are spread or more apart. Resizing m_distances to spread and looping d up to spread − 1 keeps every pair that can occur. It drops distance columns that nothing would read, and those dominate the cost on a long line. For a plain cable, spread presumably equals electrodes, so the work there should not change, though I should confirm that in ModelGrid.

The second need is that rows arrive as LineQuadruple as well as Quadruple. The body of terms() only reads a, b, m and n and passes the row to geometricFactor, so I make it a template, termsOf, and keep two thin overloads for the two types. Doing the same for row() through rowOf means callers such as SurveyModel::row and the sensitivity plot can overload cleanly. I'm not duplicating the logic or converting one type into the other. The electrode range check casts each field to int, since the line type's field types may differ. geometricFactor then needs an overload for LineQuadruple, which I still have to check exists.

The key edge case is a line row that spans more than one cable. Without a guard, pair() would index m_distances.at(d) past its new size. So on a line I measure the span with electrodeSpan(LineQuadruple(...)).positions() and return 0 terms when it is larger than spread(). A span equal to spread is allowed, because its largest pole distance is then spread − 1, which was the highest d the loop built. On a cable grid the guard is skipped, since the range check already bounds everything.

Tests should pin the boundary. On a line grid, a row whose span equals spread must yield terms and a row, and one more position must yield none. A cable grid must give the same terms and rows as before for both row types, and m_distances must have exactly spread entries.